Playback writes its failure lines to standard error and its start line to standard output directly, from the playback thread. If the console is slow, full or gone, playback can stall on those writes, and lost lines vanish without a trace. Console writes from playback should not hold up audio, and any lines that could not be written should be noted in the log.

Today `report_failure` prints its line with `fmt::print(stderr, ...)` and then logs it through `logging::error`. `run_playback` prints `play_audio_start_line(...)` with `fmt::print(stdout, ...)` and flushes. Both are blocking writes made on the playback thread, so a stalled pipe on either descriptor delays or freezes the start of a session. A write that fails is also just lost, with nothing said about it. The same pattern appears in startup failure, runtime task reports, the GTK setup hook and restart, and OSC send, so I am moving all of them onto the shared console helpers rather than patching this file alone.

Here I call `console::print_failure_line` in `report_failure` and `console::print_status_line` for the start line. I pass the text without a trailing newline and probably let the helper add it. The existing `std::fflush(stdout)` can stay for now. Because console output may now arrive after the call returns, the exit and restart paths drain it within a limit before they leave. The test capture helper drains as well, so existing tests that check the start line and failure text should still pass. A logger test should show that lines written to a full standard error are counted, and that the start and the end of the dropping each get one log line.